Changes to a password file's tree cannot be taken back. Someone who adds, moves or deletes a category or item by mistake has no way to revert it. The main window needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) that cover every tree change. The import-command tests and other window tests must keep working once edits can be undone.

Right now these tests build their fixtures by calling InsertNode straight on document.Tree(), the raw record tree. Undo needs every tree change to pass through one layer that records it, so edits made directly on the tree would skip the history. I will make the document's session the only place that mutates the tree and point InsertNode at document.Session(). Read-only access stays on Tree(), for example FirstRoot() when choosing a parent. Keeping direct tree edits as a shortcut for tests would let fixtures and real commands follow different paths, so I am not doing that. This file only sets up a root, a Mail category and a note item, so the switch is mechanical. The same change is needed wherever tests insert nodes, including the scripted-window helper and the tree-view pane, which will own a session in place of a bare tree.

The test helper named Edit, which fetches a named line edit from a dialog, will probably read ambiguously next to a real Edit menu. I am renaming it to LineEditOf. The password-dialog steps in the import tests keep the same behaviour: set the password, then click OK. Tests should pin down the new Undo and Redo menu entries and their shortcuts. With moves now routed through the session, a drag should probably leave the caret on the record that moved.